The report template format cannot express several things our printed documents need. Rows of fixed height cannot grow when their text wraps, and their frames and rules cannot follow the grown row. A page header or footer cannot be limited to the first page or to the following pages, and a page can have only one of each. A column heading cannot repeat at the top of each page its records continue onto. Memos cannot format values as numbers, dates or times, cannot show "page N of M", and cannot take a text color. Templates need attributes for all of this, and unknown or malformed values should fail with a clear parse error.

Today the loader reads a band's name, height, dataset, row counts and print events, and then walks its children. For a memo it reads the data reference and the mask and nothing that controls the display. Lines take their geometry, line width and style, and rects their geometry, rounding and line width. When the bands are indexed, each page keeps a single `pageHeader` and a single `pageFooter` pointer, so a second header band replaces the first without any notice. The engine has nothing to act on, because the template never records these choices.

The template header documents the new attributes, and the engine (stretched height in `ObjectState`, `OnThisPage`, reprinted headers in `StartPage`, `NumberPages`) reads new fields on `Band` and `TemplateObject`. My part is the parsing. On bands I read `pages` into `BandPages`. An empty value or "all" keeps the default. "first" and "rest" map across, and anything else throws `ParseError` naming the band. I also read `reprint` and `keepWithData` as flags that default to false. The page-level index becomes `pageHeaders` and `pageFooters` vectors, because a first-page stub header and an every-page header are exactly the case the tests build. The struct in the header and every reader of the old pointers have to move to the vectors. That probably covers only the preparer, but I still need to check.

Stretch has one rule that I want in one place, so I add a `LoadStretch` helper. An empty value means `Grow::kNone` and "band" means `kBand`. "text" is accepted only for memos, since only a memo has text to measure, and a line or rect set to "text" is an error rather than something silently ignored. I thought about inferring grow from the object kind instead, but that would take away the choice: a fixed memo beside a stretched one (`Fixed` in the test) has to stay fixed.

For `format` I map "number", "date" and "time" onto `DisplayFormat`, and any other non-empty value throws. Only the number format reads `decimals` and `grouping`, so those attributes do nothing on a date memo, which matches the documented nesting. `decimals` takes "N" or "N-M". I split it at the dash and parse both sides with `from_chars`, requiring that each side is consumed completely. I reject a negative value, a maximum below the minimum, or more than 10. A missing `decimals` leaves the struct defaults in place, which are 2 and 2. An empty side such as "-3" fails `from_chars`, which is correct. I wrote the check so that a bare "5" makes both bounds 5.

`color` must be "#rrggbb". I parse hex from the second character onward and check the total length of 7, the leading '#' and full consumption. The parse runs before the length check, so for an empty string I skip all of it. For a one-character string, `data() + 1` still equals the end, so the parse gets an empty range and the length check throws. `pageNumbers` is a plain flag.

The tests should pin down several things. Unknown values for pages, format and stretch must throw. So must "text" on a rect or line, along with the malformed decimals cases "3-1", "11", "a" and "2-", and the colors "fff", "#ggg000" and "#1234567". Valid inputs need to load the expected values. Two page headers must both survive the indexing. The engine-level stretch test then checks the rendered behaviour built on these fields.